The player can like and repost tracks through the browser session, but it has no way to follow or unfollow a person. People now appear in search results and on profiles, so following someone from the app has to work. It should get the same handling that like and repost already get. If nobody is signed in, it should fail as "not signed in". If the service answers with an error status, the person should see a short message naming the action and the status, while the response body goes only to the log.

Today `write_toggle` does all of its work inline. It fetches the client id and checks `authorization_->signed_in()`. It then builds a path: `users/{me}/track_likes/{id}` for a like, which needs `me_id()`, or `me/track_reposts/{id}` for a repost. After that it sets up the HTTP session and headers, sends the write, and on failure logs and returns an `Error::http_status` whose text is built from `verb` and `track_id`. A follow, on `me/followings/{user_id}`, needs every one of those steps except the path and the wording. Copying the whole body into a second function would leave two request and error paths that could drift apart.

I'll split out a `write(path, desired, what)` member. It will do the client id, the signed-in check, the session, the request and the status handling. The log line and the error message will both be phrased as "{what} returned {status}", so the response body still stays in the log only. `write_toggle` keeps only path selection and passes "like track N" or similar. The like branch still calls `me_id()`, so I'll move a signed-in check in front of it. That way a signed-out like fails as `signed_out` before `me_id()` is called, instead of whatever `me_id()` would report. `write` checks again, and a second check costs nothing. One ordering change comes with this. For likes, the signed-in check now runs before `client_id()`. For reposts and follows, `client_id()` still comes first. `write_following(user_id, desired)` formats "follow user N" or "unfollow user N" and calls `write`. The header needs both declarations, and the comment at the top of the file should mention follows.

Tests should pin several things. Following and unfollowing hit `me/followings/{id}`, and `desired` controls which request is sent, the same way it does for like and repost. A signed-out follow returns `ErrorKind::signed_out`. A failing status gives an error message of the form "follow user 42 returned …" that keeps the status and leaves out the body. Like and repost messages should read exactly as they did before.